The driver tests whether a parameter length asks for data at execution in several separate places, each written out by hand. When binding parameter arrays, only the first row's indicator is checked to record that data at execution was sent. A later row asking for it is missed. The test should be consistent everywhere, and any row should count.

Today `parameter_to_utf8` skips a row when its indicator is NULL data, a default parameter, SQL_DATA_AT_EXEC, at or below SQL_LEN_DATA_AT_EXEC_OFFSET, or SQL_COLUMN_IGNORE. The same data-at-execution test is also spelled out in `all_at_exec`, in a lambda local to `asks_data_at_execution`, and in three spots in `put_bound_parameters`. The local lambda cannot be reused elsewhere. Worse, `put_bound_parameters` sets `arec->dae_sent` only from `get_len(ind)`, which is the first row. A parameter array where only a later row uses SQL_LEN_DATA_AT_EXEC therefore leaves the flag unset.

I will put one inline `at_execution` predicate in the shared header next to `offset_of` and `plus`. Every site calls it, so the condition exists in one place. In `parameter_to_utf8` this is a pure rewrite with the same skip set, and `all_at_exec` also keeps its meaning.

For `dae_sent`, I will reuse `any_row_length(apd, *arec, at_execution)`, as `asks_data_at_execution` already does. I should check that `any_row_length` accepts a plain function as well as a lambda.

A test should bind a multi-row array whose first row is ordinary and a later row uses data at execution, and confirm that `dae_sent` becomes set. It should also confirm that `parameter_to_utf8` still skips the same indicator codes as before.